The playback test harness's recording output cannot see which frame of a clip each video frame is. Playback's output interface is being extended so that each sent frame carries its number within the current showing of the clip, counted from 1. The ROS side will publish a per-frame label from that number. The recording output must accept the new argument and keep it with each recorded send. Then tests can check frame numbers directly, with a still recorded as 0.

Today the recording output's send_frame takes the pixels and a stamp. It clones the pixels and hands them to record, together with the stamp, a still flag of false, and whether the decoder wrote outside the buffer that frame_pixels gave. send_still records the held still picture with the still flag set. Each Sent entry keeps the clock time, the stamp, the identified frame, the still flag and a copy of the pixels. The PlaybackOutput interface now gains a frame_number parameter on send_frame, so this override no longer matches and has to change.

I'll add a std::int64_t frame_number field to Sent, placed after still. Tests that build or read Sent aggregates in order then see it next to the still flag. record takes frame_number as a required argument before the defaulted written_elsewhere, so no call can forget it. send_still passes 0, which matches the ROS side recording a still with frame number 0. I keep the still flag rather than deriving stillness from a zero number, because tests already read it, and 0 never names a video frame since numbering starts at 1. The cstdint include goes in for the type.

The number does not change how frames are counted or identified here. on_send still gets the size of sent_ as before. Tests built on this output should pin down that the first frame of a showing records 1, that later frames count upward, that the count starts again at 1 when a new showing begins, and that stills record 0. Other test outputs that override send_frame need the same signature change. One of them is the checking output, which already compares numbers against the expected frame index plus one.